The Modbus simulator can only answer at once or never answer, which makes it hard to test how a client handles a slow device. It should offer two command-line options, which users call as `--late ADDRESS:MS` and `--latency MS`. The first makes the first read (function 3) of one register come back that many milliseconds late, so one exchange times out. The second delays every other answer by a fixed time. With these, time-out recovery and the drain that follows a failed exchange can be exercised against the simulator.

Right now SimServer::Run loops on link_->Receive and hands every answer from slave_.Handle straight to link_->Answer, with no delay at all. The only other timing behaviour is --silent, which never answers. So a client can't be pushed into a single time-out, followed by a late reply it has to drain, followed by normal traffic. I'll add LateAddress (default -1), LateMs and LatencyMs to SimOptions. ParseSimOptions fills them from --late ADDRESS:MS, which rejects a missing colon and checks address 0..65535 and ms 0..60000, and from --latency MS. The usage text needs entries for both.

SimServer copies the three values in its constructor. In the loop, when the answer is not empty, I decide how long to sleep before Answer. A request is the late target when lateAddress_ is at least 0, the frame has at least 4 bytes, f[1] is 0x03 and f[2]<<8|f[3] equals lateAddress_. That match uses lateMs_ and sets lateAddress_ to -1, so only the first match is delayed. Every other answer uses latencyMs_. Sleeping on the server thread is simpler than a timer and is acceptable for a test tool. It does mean the stop watcher's Interrupt won't cut a sleep short. The option tests need to pin down the parsed values, the -1 default, and rejection of "26", "26:-1" and a non-numeric latency.